The list printing takes a bundle of five callbacks that the reminder window builds out of lambdas. One refreshes the editor, one shows the stored due list, one shows all affairs, one reports whether a line is selected, and one returns the affairBox text. This indirection hides what printing really depends on, and each new consumer has to recreate it. The wanted outcome is for printing to depend openly on the components that own those operations. Its behaviour for the selected, due and all lists must stay the same.

Today ListPrinting holds a PrintHooks struct of std::function members. printSelected asks hasSelectedLine, printDueList and printAll call refresh and then a view function, and print encodes affairText() into the text file. Every hook is a thin lambda in ReminderWindow. They forward to m_editor->refresh(), m_housekeeping->viewStoredDueList(), m_search->viewAllAffairs(), m_editor->selectedLine() >= 0, and the window's own rawAffairText(). So the struct only relays calls to three objects the window already owns and to the window itself. It also pulls <functional> into the header.

I plan to have the constructor take AffairEditor&, AffairSearch& and Housekeeping& and store them as references. The header then only needs forward declarations, and the .cpp includes the three headers. I considered keeping the hooks because they decouple printing from concrete classes. But the lambdas already capture exactly those objects, so the decoupling is nominal. Other components such as AffairSearch and Housekeeping already take AffairEditor& directly. One subtlety is the selection check. The hook returned true for selectedLine() >= 0, so printSelected must report "请选中一个具体事务" when selectedLine() < 0, keeping the same boundary. The text source moves from the window's rawAffairText() to the editor. That assumes AffairEditor exposes rawAffairText() returning the exact affairBox contents, which needs a look. Construction order matters too: editor, search and housekeeping must exist before ListPrinting is built, and they are.

ReminderWindow's construction drops the lambda bundle and passes the three objects. A test should pin down that printSelected with no selected line reports and writes nothing. It should also check that printDueList and printAll refresh before viewing, and that the file bytes equal the system-encoded affairBox text.